When a design is loaded from the results table into the analysis window, focus starts in the part number. Pressing Enter twice there should analyse the loaded design, the way two Enters do elsewhere. Today it only moves focus, so the design is never analysed.

In partNumberKeys, Enter with no part-number error just moves focus to the stack field. The part number's own key handling takes that Enter, so EntryKeys never counts it. The next Enter, in the stack field, is then treated as the first of a pair and does not run OK. So from where the window opens, Enter twice leaves the inductance row at zero. The Enter count is already kept inside EntryKeys, and its OK rule fires on the second consecutive Enter. Rather than having the window call the OK handler itself, I'll add a small countEnter on EntryKeys. It bumps m_enterCount and, on the second Enter, resets the count and runs m_rules.ok if one is set. The part-number Enter calls it after moving focus.

There is a catch. Typing into the part number must break the run of Enters, so a typing key there should reset the count. An Enter while the part number is in error returns early and must not count. The test opens the window on a loaded buck-filter search and checks that focus starts in field 0. It presses Return once and expects the inductance still at 0. After a second Return it expects the inductance above 50 and no messages shown.